Showing a scan's results on the main thread is slower than it needs to be when results are already on screen. That covers replacing shown results, clearing them as a scan starts, and taking results prepared off the main thread. Selecting many items is slower than it should be too. The goal is for these steps on a million items to stay within the benchmark's 100 ms budget, and for the benchmark to also time preparing and applying a finished scan's results.

Today `applyResults` and `applyPrepared` call `dispose(std::exchange(resultsByModule_, ...))` first. `dispose` then takes `searchIndexes_` itself and posts both to `background_` to be freed. The background thread therefore frees millions of items and folded-name strings while the main thread is building the new derived fields in `resultsChanged` or `takeDerived`. The two threads contend for the allocator and for memory, which slows both. I want to hand the old results over only after the new fields are made. To do that, each caller moves the old indexes and results out of the members first, derives the new fields, and only then calls `dispose`. This means `dispose` can no longer reach into `searchIndexes_`, because by then it holds the new indexes in `applyPrepared`. So it takes them as a parameter, typed by a new `SearchIndexes` alias. The early return now checks the passed indexes rather than the member.

Separately, `selectWhere` built a fresh `ItemIDs` table and handed it to `replaceSelection(ids, bytes)`. The first touches of a fresh table of millions of slots cost more than filling it. So `selectWhere` will refill the current set's table after a new `UuidSet::clear` that keeps the slots, and `startScan` calls `clearSelection()`. That makes `replaceSelection` go away. Tests should check that the selection and its bytes are right after select-all and after a rescan. The benchmark gains `applyPrepared` timings.